`rqv5flash log --follow` prints its "following …; Ctrl-C ends" notice before it has opened the log. A script or technician who starts writing records on seeing that notice can lose the first ones, because they land before the follower is watching. The notice should appear only once the file is open, so that everything added afterwards is printed.

Follow mode also has no test. I want a test for what a technician relies on. Old records are not printed. Each new record becomes one readable line, and this keeps working after the log is rotated. A second failure in a row on the same cable suggests trying another cable. Ctrl-C ends the command cleanly.

Today `followLog` sets up the interrupt handling and prints the "following" notice to stderr. Only then does it construct the `LogFollower` on the path and enter the event loop. The follower probably treats whatever is already in the file when it opens as history and prints only what comes after. If so, records written between the notice and the open count as history and are dropped. For a human this is a small window. For a test, or any tool that waits for the notice before appending, the notice is a promise the code does not yet keep. The fix is to print the notice after the follower is constructed, with a short comment saying what the notice now means.

With that ordering, the test has an honest synchronisation point. It reads the stderr channel until something arrives, then switches back to stdout. I prefer this to sleeping for a fixed time, which would be slow and still flaky. I also don't want to poll stdout for a line that an old record might wrongly produce. The test writes one record before starting the process, with attempt id "old", and asserts that "old" never appears in the output. That pins down the "only new records" rule.

Next the test appends a start and a failed end on ttyUSB0. It waits, with a deadline, until two lines have arrived, and checks the "updating: leave the radio on" and "failed (Write failed.) …" texts. Then it renames the log to `.1` to simulate rotation and appends to a fresh file at the original path. One record is a second `write_failed` on ttyUSB0, whose line must end with the "if it fails again, try another cable" hint. The other is a completion on ttyUSB1, expected as "completed in 40.0 s: take it off". I compare line endings rather than whole lines so that the timestamp or prefix formatting doesn't make the test brittle. The wait helper accumulates stdout and counts newlines against a `QDeadlineTimer`. That way, partial reads don't matter and a hang fails the test instead of stalling it.

Finally the test sends SIGINT through `::kill` on the process id, which needs `<csignal>`. It expects the process to finish with exit code 0, which covers the `InterruptNotifier` path into `QCoreApplication::quit`. The test also needs `QFile` for appending and `QDeadlineTimer` for the waits. `QProcess` is already included, so including it again is harmless. Because the test signals a pid directly, it assumes a POSIX platform.